Ctrl+S ("Suchen...") shows the find dialog, but the dialog does not come up ready for typing. The user cannot simply press Ctrl+S, type a name and press Enter. When the dialog is opened a second time, the previous search text should be selected so that new typing replaces it. Searching from the keyboard is the normal workflow, so this matters. The behaviour should be covered by a test that drives the real keys and not the dialog's setters.

Today the EditFindItem command does three things: it calls show(), raise() and activateWindow() on the result of FindDialog(). That makes the window visible and active. It does nothing about which widget inside the dialog has keyboard focus, and it does nothing about the text left over from the last search. So typed characters may not reach the search field at all. On a second Ctrl+S, anything typed would be appended to the old text instead of replacing it. The existing test hides all of this, because it calls SetFindText and clicks FindBtn directly.

I want the dialog to own its opening behaviour. It should show, raise and activate itself, put focus on the text field and select the whole contents. The command then reduces to FindDialog()->Open(). This is better than adding focus calls to the lambda in TMainForm, because any other caller that opens the dialog gets the same behaviour. I also need to check that Enter triggers the find button, probably by making it the default button, and that Escape closes the dialog.

The test should exercise the user's path. It presses Ctrl+S on the grid and waits until the find dialog is the active window. It types into the focused widget, presses Return, then Escape, and reactivates the main window the way a window manager would. Running this twice, first with "wei" and then with "xyz", checks two things. The first search must find the participant in another age class, with a selection of 1,4 to 10,4. The second must report "Suchtext 'xyz' nicht gefunden." and must not contain the earlier "wei". That second result only holds if the old text was selected when the dialog reopened, and the unchanged selection after the miss confirms that a failed search leaves the grid alone.